The data file header does not match the project's formatting. The conditions member of DataFileContent has a trailing comment that runs past the column limit. The doc comment on parseDataFile has a line that is too long. The other trailing comments are padded into aligned columns, which the formatter does not produce. Anyone who runs the formatter over the file gets unrelated whitespace churn in their change. The header should match the formatter's output exactly, with no change to what it declares or means.

The header declares the DataFileContent and DataFileTexts structs and the parseDataFile function. The code is fine, but three spots are laid out by hand rather than the way the formatter would lay them out. The trailing comments on id, conditions and latin1 are padded with runs of spaces so the comment markers line up. The conditions comment ("titrand volume, electrolyte volume, titrand and burette concentration") pushes that line well past the limit. The parseDataFile comment has one line, ending "is the path as the user gave", that also runs over while the next line is short. DataFileTexts pads its conditions and latin1 comments the same way.

I want the file to read exactly as the formatter writes it, so formatting passes stay silent. One option is to shorten or move the long conditions comment above the member. Instead I accept the formatter's own break, which puts the std::array type on one line and the member with its comment on the next. That keeps the wording intact and the layout reproducible. For the doc comment, I rewrap the words so "gave" moves to the next line. Every comment text stays word for word the same.

Nothing semantic changes: the members, their order, their initialisers (the empty-brace conditions and latin1 = false), and the parseDataFile signature all stay as they are. No other file needs to change for this, and there is nothing new for a test to cover. The checks are that the build still compiles and that running the formatter over the file again leaves it untouched.